The stats report builder splits each totals record into a name and a count with its own ad hoc comma handling. It should read records the same way the rest of the board code does, so a change in the record format cannot leave the report out of step.

Right now build_report calls comma_split on each record. When that succeeds, it takes the name from fields.first with its last character dropped and the count from fields.rest. When it fails, it trims the whole line as the name and clears the count. That private slicing is a second copy of the totals record format, and it can drift from how the board side parses the same lines. I'll have it use TotalsRecord::parse from board/totals_record.h and take shown_name() and count_text() from the result. An optional models the "no comma" case cleanly, and that case keeps its old behaviour: the trimmed line becomes the name and the count is empty.

The running sum, the sysop skip, the rank limit and record_line stay as they are; they just get the new name and count strings. I still need to check that shown_name() drops the same trailing character the old substr did, or the listed names will change. Tests should cover a normal record, a line with no comma (empty count, trimmed name), and the sysop being excluded from rank while still counting toward the sum.